A word reader that is moved to a new place, for example when it is returned from a factory or assigned from another reader, can produce garbage or crash for a short text that sits inside its string. The moved reader should keep reading the same words that the original would have read.

Right now TWordReader stores the current line's words as string_views into its own text_. When a std::string is short enough to live inside its own buffer, moving it copies the characters to the new object. The views still point at the old object's buffer, which is then dead or changed. So after FromText("4 5\n6") reads the 4 and the reader is moved, the next NextWord reads through dangling views. I could write a custom move constructor that rebuilds the views, but that is easy to forget when members change. Storing each word as an offset and a length into text_ works whatever the string does, and the implicit moves stay correct.

SplitWords fills a vector of views today. I'll make it take a callback, so EnterLine can record offsets from word.data() - text_.data(). TWordContainer can then emplace straight into its words. NextWord becomes text_.substr(offset, length). The test should read one word, move the reader, then read the rest of the line and the next line.